In a set (zestaw) window, the action that lists payroll components per person does not work yet. It needs its dialog and an actual report behind it. Users want to tick the component types they care about and choose the range of people. They then get, for each person, the amounts summed over all lists in the set, with the rate shown. They may ask for monthly averages instead of sums, and they may export to a spreadsheet file rather than display or print. Payroll staff rely on this listing for bonuses and allowances across several months.

Today the report installer wires other set actions, such as the summary, with a window factory and a start function. The components-of-persons action probably has no such entry, so triggering it from a set window does nothing useful. The dialog class for this report is ready to be used. What is missing is the registration: a factory that builds the dialog on the set form, and a start function that runs it against the payroll block.

I follow the pattern the summary action already uses. The start function calls DRUK_EXPORT_SKLADN_OSOB with the block and the form's FtytulSkladOsob title, and it receives two flags back: naEkran and eksport. When the user exported, it returns TpokazRaportu(false), so nothing opens in the local editor. Otherwise it returns TpokazRaportu(true) for the screen or TpokazRaportu::NaDrukarke() for the printer. I considered a separate action for export. I prefer a single action where the dialog's own buttons decide, because the dialog already holds both the choices and the title.

The tests need a controlled component catalogue. I replace OpisySkladnikow in the fixture with two entries. One is "Premia", percent-of-pay, counted into income, gross, social and health bases. The other, "Nigdy", is a copy that nobody ever receives. TearDown restores the saved catalogue so the other tests are not disturbed. A helper builds a salary payment carrying the bonus at a given percent and writes it to a list. A second helper finds the dialog when it opens, lets the test set its controls, saves a screenshot into the build images folder and clicks the named button.

The first test pins down the display. The component list opens with an indented group header, "     DODATKI", followed by "  Premia". The title field is prefilled from FtytulSkladOsob. For Kowalski, two lists pay bonuses at 20 and 25 percent, and the listing shows "???" for the rate next to the summed 2.000,00. A type that nobody received gets no row. A person with none of the ticked types prints "Brak zadanych składników". That person's surname starts with "=SUM(A1)", which is deliberate.

The same test then checks the export. On a second run the group range must still be selected, because the dialog remembers it. The file must match byte for byte. It starts with a UTF-8 BOM, uses semicolons and CRLF, and has a header of surname, first name, feature and then each ticked type. Amounts use a decimal comma and no thousands grouping, and empty cells stay empty. The formula-like surname gets an apostrophe prefix so a spreadsheet does not evaluate it. The file must not be readable by group or others, and the local editor stays hidden after an export.

The second test builds a set spanning March and April and picks the person range, averages and a font size. Two March lists count as one month. So 1 000,00 plus 200,00 plus 600,20, divided by two months, gives 900,10. The identical rate of 20 prints once, and the rate itself is never averaged.